Every time the launcher window regains focus, it re-reads the settings file and fully merges it into the in-memory record. With a long list of enabled code names (thousands of them), this makes each focus regain noticeably slow, even when nothing has changed. The refresh should be nearly free when neither the file nor the record has changed since they were last reconciled. It must still return exactly what a full merge would, both the "changed" answer and the resulting record, including after saves, saves from another launcher, hand edits and unsaved local changes.

Today `refresh_settings` always reads the file, calls `merge_settings`, compares the result with the record and rebases it on `parse_settings_bytes(bytes)`. `save_settings` writes `settings_bytes(merged)` and sets the record to `with_base(merged, merged)`. Nothing remembers what the last merge saw, so an idle refresh pays for parsing and merging the whole list of code names every time. My plan is to store the last meeting on the base itself. The base already travels with copies and is ignored by equality, so it is a natural home for the exact file bytes and a copy of the record as it stood after the merge. A refresh that finds identical bytes and an equal record can return false without merging. In the copy I clear `base`, so meetings do not chain through earlier records.

The harder question is when the shortcut is honest. Comparing raw bytes rather than parsed pairs keeps it conservative: the same values written differently, or a carriage return inside a value, just take the full merge. I set the meeting only when the record already had a base before the merge. A record without one is taken as it came and may hold values the file would read back differently; the test's window width of 900, which the merge reads back as 940, is an example. So only its next refresh should settle it. After a save I keep the bytes actually written. That is why the serialized text goes into its own variable before `write_file_atomic`. A based record is the text of its pairs read back, so writing it and reading it again returns the same record.

The test should step through a sequence of events and, at each one, check that `refresh_settings` answers and leaves the record exactly as a fresh `merge_settings` of the current bytes would. The events are: fresh load, idle refreshes, another launcher's save, an unsaved local change, a save, a cosmetic hand edit, and a carriage return in a value. A benchmark of the App's whole refresh with 20 000 names would show the gain.